Every read from the serial port waits an extra millisecond after the last byte before it returns. When the target sends a lone one-byte ENQ, the transfer only sees it a millisecond late, and that delay is paid on every frame. At 921600 that costs about 3 % of the line. A single byte should reach the transfer at once, while bursts still arrive in large blocks.

Today `ReadWhileBusy` takes whatever has arrived. While the buffer still has room, it polls again for up to `quietGap_` so it can take more, and it stops when that poll times out or fails, when the stop fd is raised, or when a later read fails. With the default gap of 1 ms, a one-byte ENQ sits in our buffer for that whole millisecond before the caller sees it. I am lowering `kDefaultQuietGap` to zero. A zero gap should skip the poll entirely, not call `PollUntil` with a deadline of "now", which would still cost a syscall per block. So right after a successful read, I break when `quietGap_.count() == 0`. Bursts should still come in large blocks, because each read drains as much as the driver holds, up to the space left in `into`.

A nonzero gap keeps the old behaviour. The header comment should say the gap may be absent. Tests should pin down two things. With a zero gap, one byte returns after a single read with no poll. With a nonzero gap, bytes that follow within the gap are still gathered into the same block.